When the REST service is stopped while some work is still stuck, the caller cannot tell, so the process may wait on it indefinitely. The stop should report whether it gave up on stuck work, so the process can end without waiting.

Today RestService::stop returns nothing. It calls server_->stop(), resets server_ and admin_, and logs "FinServicio" with the port. RestServer::stop is becoming a bool that is false when it gives up on stuck work. If RestService then resets server_ as before, the RestServer is destroyed at that point. That destruction probably waits on the stuck work, which is exactly the hang we want to avoid. So I keep the stuck server alive in a new member, stuck_, and hand it over only when the stop fails. Its destruction then waits until the end of the RestService, and stop returns false so the process can decide to end without waiting.

A repeated stop with no server_ should still report the earlier result, so it returns !stuck_ rather than true. The "FinServicio" log and the admin reset still happen in both cases. Callers of stop need a look to act on a false result. A test should pin down that stop returns false when work is stuck and true on a clean stop.